The decision about when the results window may open the wall-check map lives inside the Qt slot, mixed with widget reads and message boxes. That makes the rule hard to test on its own. It should sit with the other results-window rules, so it can be checked without a UI and kept consistent.

Right now `ResultsWindow::openWallCheck` decides everything inline. If the first general field is empty, or the project has no walls and no storeys, it shows the critical "Mancano i dati da elaborare." message and returns to the sismica work window. If the shown building verdict equals `kBuildingVerified`, it shows the exclamation message that there are no walls to check and stays put. The header already holds the verdict texts, so this rule belongs next to them. I want a pure function that takes the project and two booleans, whether results are shown and whether the verdict is shown as verified. It returns an optional refusal carrying the message, the icon and whether to go back to the walls window.

The widget reads stay in the window, because they depend on what is on screen and not on a fresh recomputation. The order of the checks has to stay the same: the missing-data refusal wins over the verified one. A test should pin that order down. It should also check that both conditions false give nullopt, and that only the missing-data case sets `backToWalls`. The header needs `<optional>` and the window-message header for `WindowMessage`.